The text report still gets its display strings from the results and settings objects. It reads the Aberration page's summary texts and the best-fit conic text from the results, and it reads the three typed settings texts (input wavelength, output wavelength, waves per fringe) from a copy of the settings that the window fills in. These objects are moving to plain numbers, so the report has to get its strings some other way. The printed report should keep showing the settings exactly as typed in the window and the summary as the window shows it. Callers without a window need their own equivalent texts.

Today `aberrationFieldTexts` takes the whole `AnalysisResults` and copies fields out of `results.texts`. `textReportInput` takes an `AnalysisSettings` named `shown` and reads `inputWavelengthNmText`, `outputWavelengthNmText` and `wavesPerFringeText` from it. It also reads `analysisType` from that copy and `texts.bestFitConic` from the results. The window side builds `shown` by copying the measurement's settings and calling `settingsPanel()->writeTo` on the copy. Once settings hold an `AnalysisInput` of numbers and the results stop carrying text, none of those fields exist any more.

I'll hand the report only what it needs. A small struct holds the three box texts and an aspheric flag. The summary texts come in as a separate argument, and `aberrationFieldTexts` takes a `SummaryTexts` directly. I could instead format everything from the numbers inside `textReportInput`. But then a wavelength typed as "550 typed later", or a summary the window has since reformatted, would not match what the user sees, and the report is meant to print the window's state. So the window builds the struct from the panel widgets and passes `shownSummary()`. For callers without boxes I'll provide `shownSettingsTexts(AnalysisInput)`, which uses `formatShortest` on each number. The default best-fit conic text comes from `bestFitConicText(m.results.bestFitConic)`, and the window still overwrites it with the panel's text. The highest term and the numeric waves per fringe still come from `m.settings`, so they reflect the last analysis.

The graphical report summary has to move to the numeric input and the shared text helpers in the same way. The MTF aperture ratio becomes a parsed number. In the text-report test I should check three things: the shown texts override the formatted defaults; the summary passed in reaches `in.summary`; and fringes beyond the in-use count are still left out of the counts.